The file helpers such as fclose_safe, remove_safe and cross_mkdir report failure through return values, yet callers can silently drop them, so a failed commit of a written file can go unnoticed. The compiler should flag every ignored result. Read-only call sites that deliberately ignore one should say so clearly.

Today fclose_safe, cross_mkdir, cross_rmdir, remove_safe, the atomic write and read helpers, and the WriteLock members return a status that nothing forces anyone to look at. For a 'w' stream, fclose_safe does the flush, sync and rename, and returns -1 when that fails while the file keeps its old content. A caller that ignores that value therefore loses a failed write without a trace. I mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. I prefer that to reviewing every caller by hand, because it also catches future callers.

That warning then fires at the read-only closes in SwHsm_LoadHsmLoginFilePathConfig, SwHsm_LoadConfig and Sto_Initialize. There the file was opened only for reading, so nothing can be lost on close. The values read are already in hand, and failing the load over a close error would be wrong. I cast those calls to void and add a short comment saying why. Other callers still need a look, especially write paths, which must check the result rather than be silenced. A build with warnings as errors should pin this down.